Turned symbols are about to be drawn straight through a matrix instead of from turned copies kept in a cache, so Agg2D's blend of an image through an affine matrix has to be dependable. Moved by whole pixels, it should land exactly where blendImage puts the same image, translucent pixels included. Turned, it should mark only the pixels the image's outline reaches. It also must not disturb a path the caller has already begun. Without these guarantees, symbols drawn the new way would shift or smear next to plainly blended ones, or break the caller's drawing.

The rasterer is moving away from keeping turned images. A symbol is placed centred in the box a turned copy would have had, and then drawn through a matrix. Pattern strokes get prepared patterns instead. That makes blendImageTransformed the only path for turned symbols, and the existing test, BlendThroughAMatrixDrawsTheRotatedImage, only checks a rotated image in broad strokes. I still need to look at how the function builds its outline and span generator. My guess is that it either samples with a half-pixel offset that blendImage does not use, or treats alpha differently. It may also draw the image rectangle through the shared path storage, which would wipe what the caller had queued.

The point of reference should be blendImage itself, not a hand-computed expectation. At a whole-pixel translation such as 13, 21 the two calls should produce byte-identical canvases. The image needs varied colour per pixel and a translucent band (alpha 128 for x < 5), so that any resampling drift or premultiplication mismatch shows up as a difference rather than hiding in a flat fill.

For a rotation, exact pixels depend on the filter, so bounding is better than comparing. I turn the 20 x 10 image about its centre by 30 degrees onto 32, 32. Its outline then reaches 10 cos 30 + 5 sin 30 ≈ 11.2 across and 5 cos 30 + 10 sin 30 ≈ 9.3 up and down. I allow one more pixel for fading and require the ink box to stay within 13 and 11 of the centre. A floor of more than 150 inked pixels guards against a fix that simply draws nothing.

For the path, I start a triangle with moveTo and lineTo before the blend. Afterwards I fill it black with no line and check that pixel 2, 2 turned black. If the blend borrowed the path storage, that pixel would stay white, because it lies outside the turned image. The fix itself belongs in the Agg2D blend, probably by giving it its own outline path and sampling the same way blendImage does. The rasterer tests for symbols and patterns change alongside it.